Dialogs built from templates come out with the wrong horizontal proportions. The horizontal base unit is rounded to a whole pixel, so in the template font (Liberation Sans, with Arial's metrics) every width is computed from a rounded mean character width. Widths drift from what the template intends, and long labels or edits can end up too narrow for their text. Widths should follow the font's true mean character width, fraction included. Heights should be large enough for a laid-out line of text, and the layout test should check both.

Right now `baseUnits` measures the advance of the 52 letters A–Z and a–z and returns `(w / 26 + 1) / 2`, which is the mean letter width rounded to an integer. For the height it returns the integer `m.height()`. The layout test mirrors this. It expects the x unit to be 5 or 6 and computes every horizontal position as `(dlu * b.x + 2) / 4`, which is integer rounding on an integer unit. With this font the mean width has a real fraction: 52 letters over 333 pixels is 6.4. Rounding that to 6 loses that fraction on every dialog unit, and the loss grows with the width, so a 100-unit dialog is several pixels narrower than it should be.

I'll make the x unit a double, `w / 52.0`, and convert to pixels only once, per coordinate. For the height I'll take `QFontMetricsF(f).height()` and round it up with `std::ceil`, because a laid-out line of text takes the unrounded height. Rounding it down would clip. The vertical mapping in the test stays the integer form `(dlu * b.y + 4) / 8`.

In the test, the upper bound on `b.x` has to become 7, since 6.4 is above the old limit of 6. The bounds on y stay at 12 to 14. I'll add a small `px` helper that computes `std::lround(dlu * b.x / 4)`, which needs `<cmath>`, and use it for the dialog size, the label's x and width, and the edit's width. That pins widths to the fractional unit with nearest rounding. Every caller that does its own integer arithmetic on `b.x` also needs a look, because it now gets a double.